A read that gets no answer, or a damaged one, is re-sent a fixed number of times today. There is no way to change that count. Users on flaky links need to set it in the settings file, within a sensible range, and have it take effect at startup.

SettingsStore::load reads the general and relay sections into SettingsRecord, and save writes them back. No key for read retries exists, and MainWindow::start has nothing to pass to the communication layer. I will add a Retries field to the record, defaulting to 2. Load reads it with readInt from the general section, fallback 2, and clamps it to 0..10 with std::clamp. Out-of-range values then snap to the nearest bound instead of falling back to the default. That seems the right reading of what the user meant, while non-numeric text probably still yields the fallback through readInt. Save writes it with writeInteger after the existing keys, so it lands last in GeneralSection. Start then calls comm_->setReadRetries with the loaded value.

Tests should cover the cases of a missing key, 0, 3, 10, 11, -1 and text. The save-order test also needs Retries appended to the expected general keys.